When I run the convert command with --from utf-8 on a file that starts with the UTF-16LE byte-order mark, it refuses at byte offset 0 and tells me to try the Windows Arabic code page. That is misleading. It should tell me to try --from utf-16le, and the code-page hint should not appear.

For a UTF-8 fault, InputDecoder::describeError returns the location and the fault reason. It adds Cp1256Hint whenever m_utf8 has not yet seen a multi-byte sequence. A UTF-16LE mark is the bytes FF FE, and FF can never start a UTF-8 sequence. So the fault lands at offset 0, before any multi-byte sequence, and the code-page hint fires. For this input it is the wrong guess.

The user named the encoding explicitly, so I won't switch to UTF-16LE on my own. The refusal stays and only the explanation changes. In the Utf8 case, if the sample begins with the UTF-16LE mark (the startsWithUtf16LeMark helper on m_sample is probably usable here), I return the reason plus a hint to try --from utf-16le, in place of the code-page hint. Only a mark at the very start counts, so other invalid input keeps its current wording. In the refusals_data row for this case, the test should still expect exit code 1 and "byte offset 0:". It should also expect "try --from utf-16le", and the '!'-prefixed expectation should show that the code-page hint is gone.